When the syslog service gets SIGHUP, it rereads the TLS certificate, key and client CA files. But if the configuration file was edited to name different certificate, key or CA files, a single SIGHUP still loads the old paths. A second signal is needed before the new files are used. An operator who changes the TLS file paths and reloads expects the files the configuration now names to take effect at once.

Today tMainThread::Reload reopens the log files and then calls Intakes->ReloadTls. Only after that does it run ReloadConfig, and only when ConfigGiven is false. The TLS reload therefore runs against whatever TlsCertificate, TlsKey and TlsClientCA paths the previous configuration held. A new path only takes effect at the following SIGHUP. The fix is ordering alone: move the ReloadTls call after ReloadConfig, so certificates are rotated from the paths the configuration names now. I would rather not have ReloadTls read the configuration itself, which would duplicate parsing. When ConfigGiven is true there is nothing to reread, and ReloadTls still runs with the existing settings, so the rotation-in-place behaviour the test already exercises should not change. I should check that ReloadConfig does not itself rebuild Intakes in a way that makes a second TLS load redundant or racy.

The test extends the existing TLS rotation case. It rewrites the config to point at server.pem, server.key and ca.pem, sends SIGHUP, and waits until "TLS CERTIFICATE RELOADED" appears twice in the service log (first find differs from rfind). It then sends a message over TLS with the "client" certificate and checks that the reply contains "CN = first" and that the message is stored. The syslog-tls statistics count rises to 4, and failed-handshakes stays at 3.